A process that alternately records decisions and recalls from memory is slower than one that only recalls. The recall's SQL statements get compiled again after each batch of writes, because the connection the pool hands back cannot keep both the write path's statements and the recall path's statements compiled at once. Once warm, a recording-and-recalling process should not recompile anything. Recompiling on every recall adds latency to every live query. A regression test should catch it if this comes back.

Each Connection keeps an LRU cache of prepared statements keyed by SQL text, and kStatementCacheSize is 16 today. The write path and the recall path together use about 25 distinct statements, and they run on the one connection the pool reuses. So a round of record_decision evicts the recall's statements, and the next search_memory prepares them again. The cause is only the cache size. I'll raise it to 64, which leaves room for both paths plus some growth. A per-path cache or a second pooled connection could also work, but either would change how the pool lends connections for a problem that one constant fixes.

The StatementCache test currently pushes 20 other statements through the cache to force eviction of a lent statement. At 64 that would no longer evict anything, so the loop has to run to kStatementCacheSize + 4. The prepare() comment names 16 and should refer to the constant instead.

The new test should count compiles directly. sqlite3_set_authorizer calls its callback whenever a statement is prepared, and setting it also expires existing statements. So I warm up the graph, run one cycle, install a counting authorizer on every idle pooled connection while holding the pool's mutex, and run a cycle that must compile something. Then I reset the counter and run another cycle that must compile nothing. Each cycle does five writes and three searches, one of which seeds nothing so it takes the BM25 path. The counter is static so that it outlives the connections even if an assertion ends the test early.